Every scan lookup against the Redis-backed store makes a round trip to the server, even when the same tarball's verdict was just written or read moments ago. Under bursts of repeated lookups, that latency and server load is wasted. I want verdicts that were used recently to be answered from process memory for a short window, about a minute by default and configurable, with zero meaning "always ask the server". A remembered verdict must never outlive its cache lifetime. It has to stop answering at the same point the server copy would have gone stale.

Right now RedisStore::CheckScan always sends a GET for ScanKeyName(key). It decodes the entry and rejects anything whose hash differs or that cache::Expired says is stale. KeepScan batches the scan SET (with a PX expiry) alongside the report and findings writes. Nothing is kept locally, so a hot key costs a round trip on every check. I plan to put a small bounded memory of recent verdicts in front of the GET. The constructor takes a recentSeconds window, and 0 disables the memory by giving it no capacity. The memory is filled in two places: after a successful, fresh decode in CheckScan, and after KeepScan gets a good reply to the cache SET. That way a verdict only enters memory once the server has actually held it.

The tricky edge case is staleness. Each remembered verdict gets a cutoff, and lookups must stop at whichever comes first: the recent window or the entry's own stale-from second, computed from its stored timestamp and ttl_. An entry read late in its life must not be revived for a full minute. To keep the timestamps consistent, I read the clock once per call. KeepScan passes that `now` into setScan, so the encoded timestamp and the remembered expiry agree. I keep the memory in process rather than relying on Redis client-side caching because it is simpler and works with any server.

The test needs an injectable clock and the window, so the fixture's open() gains a recentSeconds argument. The test uses a 120 s TTL and a 60 s window. It keeps one entry and plants another directly with a timestamp 100 s old, then reads it once, then FLUSHALLs the server. Both should still hit. After 21 more seconds, the old entry must miss while the kept one still hits. After 39 more seconds, the kept one must miss as well.